The sources don't match the project's formatting style. Trailing comments use three spaces before `//` instead of two, and some wrapped calls and long lines break the column limit or misalign continuations. Bring the code into line with the formatter's output so automated format checks pass and future changes produce clean, whitespace-free diffs.

In the UsersPage header, only two lines drift from the style. The trailing comments on `kDeleteQuestion` and `m_nameKept` are set off by three spaces, where the formatter wants two. The same drift shows up elsewhere. DataNavigator's `kDeleteQuestion` has the same three-space comment. Namespace-closing comments read `} // namespace` with one space. Lambda arguments to `connectGuarded` are indented by a fixed amount instead of aligned to the open parenthesis. Several calls in DataFilesPage and UserReportsForm run past the column limit. These are probably all leftovers from hand formatting before the formatter was applied.

I'll run the formatter across the touched files rather than fix spots by hand. That keeps the result consistent with what the check enforces. For this header, the edit only changes whitespace before comments, so the declarations, the comment text and the behaviour all stay as they are. No new test is needed. What should pin this down is a clean formatter check in dry-run mode plus a build confirming nothing else moved.